A Drive download currently writes whatever the server sends straight into the temporary file. A body far longer than Drive listed, or an unlisted file with no end, can fill the disk. Downloads should stop at the listed size, or at a cap when no size is listed, and fail with a clear message.

In HttpExchange::readBody, a 200 answer with a sink set loops on m_reply->read in 256 KiB chunks and writes each chunk to the sink. It only fails when a write comes up short. Nothing bounds the total, so an overlong body keeps going to disk until the transfer ends. The size check in the download caller probably runs only once the body is complete, which is too late.

I'll check before each write, and only when sinkLimit is non-negative: if the chunk is bigger than what remains below the limit (sinkLimit minus m_answer.sinkBytes), I set sinkOverLimit and fail. Putting the subtraction on the right avoids overflow. With this test a body of exactly the limit passes, and nothing past the limit is ever written. The overrunning chunk is dropped whole, not cut short, so the sink never gets a partial piece past the limit. The caller in DriveRequests sets the limit from expectedSize or the unlisted cap and reads the flag to build its own message. Tests should cover a body exactly at the limit, one byte over, and a limit of zero.